On Windows, a program folder whose name holds characters outside GBK breaks path handling. Examples are a Polish or Korean account name, or an emoji in a folder name. Such characters come back as "?", so the configuration file, the icon folder and its icons cannot be found again by name. The program's folder is wherever the user put it, so any name Windows allows should travel into a text path and back unchanged, as it already does on Linux. The existing GBK behaviour and the way stray bytes are kept must not change.

Today the Windows side converts text paths to UTF-16 through code page 936, whatever the ANSI code page is. A byte sequence that the code page cannot carry there and back travels as U+F700 plus the byte. The reverse direction is lossy. Any UTF-16 character GBK lacks becomes "?", and the existing test even pins this down, expecting "C:\???" for Ŝ followed by an emoji. That was acceptable while such names were thought to come only from other programs. But the folder the program runs from is named by the user. Any lookup of Configuration.ini or TP\*.PNG under a "Łódź" folder then builds a path that does not exist.

The fix follows what the header says Linux already does. A character GBK lacks is written with its four-byte GB 18030 code, and on the way in a four-byte sequence decodes back to that character. Code page 54936 could do GB 18030 directly. I keep 936 for the one- and two-byte part, though, because existing names and the raw-byte scheme depend on its exact mapping, such as 0x80 being the euro sign. Only the four-byte range gets added. There is a wrinkle: GB 18030 gives a few characters, ǹ at A8 BF and some radicals at FE 50..FE A0, two-byte codes that code page 936 assigns to something else. Those characters then have neither a 936 code nor a standard four-byte code. I give them the unassigned four-byte codes that follow the plane's, numbered after the character, so that the conversion stays total and reversible.

Several edge cases need care. Supplementary characters arrive as surrogate pairs, so the native side has to combine them into one code point before encoding and split them again when decoding. A lone surrogate has no code in any character set and remains the one thing that becomes "?". Four-byte sequences past U+FFFF's code or past U+10FFFF's code are not characters, so each byte above 0x7F must be kept as a raw-byte character, exactly as an unmatched lead byte is now. Characters that 936 maps only as a look-alike, or that produce bytes which read back as something else, must not use the 936 bytes. They fall through to the four-byte path instead.

In this test file, the GBK conversion test gains rows for both directions. These cover Polish letters mixed with ASCII, Hangul, U+FFFF, an emoji as a surrogate pair, and U+10FFFF. Further rows check that a code one step past the plane's end, or past the last character, is kept byte by byte. The old "???" expectation becomes a check that only lone surrogates turn into "?". The round-trip test is currently byte-driven: pairs of bytes, plus triples over edge values. I replace it with a character-driven test over every BMP code point. It skips the surrogates, the U+F780..U+F7FF raw-byte range, '/' and '?'. Supplementary code points are sampled in steps of 0x101, plus U+10FFFF itself. Each name must produce text without '?' and come back to the identical wide string. I need cstdint for the hex diagnostic cast.

The header comment describing the Windows behaviour needs to change, along with this file's opening comment. A files-level test should also show the real outcome. That means folders named "Łódź", "한글", an emoji one, and a nested one with a blank, each holding the profile, the lock, the TP folder and an icon, found by name and visible on disk under their own names.

The byte round trip no longer covers every pair, so the raw-byte rows in the conversion table must still hold the line for stray bytes. I keep all of those rows unchanged.